The desktop test that minimises a program window and expects it to come back fails sometimes even when the window manager does its job. When a window is restored almost at once, the state watcher can report it as Normal on both changes and never show Iconic. The check then decides the window was never minimised. It should count any state change after the request as proof of minimising. It should then confirm that the latest reported state is Normal and that the window is active. On failure, the message should include the recorded state output so the cause can be seen.

At present ComesBackWhenMinimised starts `xprop -spy` on WM_STATE and writes its output to a file. It waits until the file has any content, then runs xdotool windowminimize. After that it waits up to 30s for the substring "Iconic" to appear anywhere in the file. Finally it decides the box is back by checking that rfind("Normal") comes after rfind("Iconic") and that the active window is the box. The trouble is that xprop reads the property only when it handles a change event. If the window manager iconifies and then restores the window quickly, both events can read Normal and "Iconic" never appears. The test then blames the window manager for something it did. The final check also leans on comparing substring positions, which is shaky: if "Iconic" is never present, rfind returns npos.

I plan to split the output into reports, keeping only the lines that contain "window state:" so that other lines don't throw off the count. I note how many reports exist just before the request. Minimising then counts as seen when either at least two reports have arrived since that count, one for the iconify and one for the restore, or any report after the count says Iconic. Iconic is checked only in the new reports, so an old state cannot satisfy it. The return check becomes "the last report says Normal and the box is active". By then the list is known not to be empty, so calling back() is fine.

One option is to watch for any change of file size, but the first report may still be in the middle of being written, and that would fire too early. Counting whole reports is sturdier. The failure message should include the file contents so CI logs show what xprop saw. The includes need algorithm for any_of and sstream for istringstream. The test case itself stays as it is. It should pass whether or not the watcher ever shows Iconic.